Reads of the ROM image return 0 for any place past its end, so a bad length, count or pointer looks like real data. Writes past the end are silently dropped and callers ignore the result. A change that touches two places, such as the selectable-team count and its copy, can therefore land half-done. The length-prefixed text record is only readable here, and a cut-off record is not reported. I want every read to say when its place lies outside the image, and every change applied whole or not at all. Undo and unsaved-change checks need that.

Today the header offers three helpers. byteat returns the byte at a position or 0 past the end. putbyte writes when the position is inside and returns a bool. readlengthtext steps over a record without reading past the end. None of them lets a caller tell "this byte is zero" apart from "this place does not exist". putbyte's result is thrown away: writeselectableteams calls it twice, for kSelectableTeams and kSelectableTeamsCopy, and checks neither. readmenufield returns 0 both for a bad field and for a short image. The header also pulls in cartridge.h just for Bytes.

The root problem is that reads and writes go straight to the array one byte at a time, with no notion of a place being absent and no unit of change. I could keep putbyte and make callers check it, but a failure on the second of two writes still leaves the first applied. A multi-byte change also cannot be recorded, merged or undone as one step. So reads become optional: readbyte, plus readspan for a whole area, so a decoder such as readmenufields checks its bounds once and then indexes freely. Writes are collected in an Edit. applyedit writes nothing unless editfits says every write lies inside, and it is nodiscard so a refusal cannot be ignored. editchanges lets a window ask whether storing its controls would change anything, which is what haspending needs. The Edit is also what a document can keep for undo and merge.

The bounds test has to be exact. inside checks pos <= size && length <= size - pos rather than pos + length <= size, so a huge length from the image cannot wrap around. A zero-length span at pos == size counts as inside. For the text record, L = characters + 2, the second header byte is never read, and L of 0 or 1 gives an empty text with next = pos + L. readrecord returns nothing when the L bytes run past the end instead of quietly shortening. putrecord writes L, then 0, then the characters, and returns the place after them. Because L is a single byte, I still need to check that every caller of putrecord bounds the text so that L fits.

This reaches beyond the header. Bytes moves here, so cartridge.h must stop defining it or take it from here; that needs a look. The menu defaults become readmenufields and menufieldsedit, and the selectable-team count becomes readselectableteams and selectableteamsedit. The other readers that used byteat or readlengthtext, the decoders in decodeimage and the roster and name code, must move to the optional reads. Editor windows should change the image only through an apply step on the document. saverom should take the bytes rather than the cartridge.

Tests should pin down several things. inside must hold at size-1 and fail at size for one byte, accept a zero length at the end, and reject a pos past the end and a length near the maximum without overflow. readrecord must give an empty text for L = 0 and 1, the right next for both, and nothing for a truncated record. A putrecord followed by readrecord must return the same text. An Edit with one write out of range must leave the image byte-for-byte untouched while applyedit returns false. editchanges must report true for an edit that cannot fit and false for one that rewrites equal bytes. append must keep the order of writes.